The plain and TLS convenience entry points each carry their own identical copy of the Ctrl-C setup: ignore SIGPIPE, install a SIGINT handler that raises shutdown, or raise it at once if no handler can be installed. Keep one shared definition so the two cannot drift.

Today the serve_plain overload that builds its own ShutdownSignal does several things before delegating. It calls std::signal(SIGPIPE, SIG_IGN) and creates an asio::signal_set on the coroutine's executor. It tries interrupt.add(SIGINT, ec), raising shutdown immediately on error and otherwise arming async_wait to raise it on a clean signal. serve_tls repeats those lines verbatim. Any future fix to one, say a new signal or different error handling, would likely miss the other. I'll put a helper beside ShutdownSignal and never() in the shutdown module, carrying a header comment that explains SIGPIPE and the immediate-raise fallback.

The signal_set must stay a local in each caller, and the helper takes it by reference. The pending async_wait depends on the set staying alive while serving runs, and the set has to be built from the coroutine's executor, which only the caller has. That lifetime rule belongs in the helper's comment. The shutdown module needs csignal and its header needs signal_set.hpp. Whether the serving files still need csignal afterward is worth a look. Tests should pin down that a SIGINT raises shutdown. If add fails, shutdown must already be raised when the helper returns, so serving stops right after starting.